Two problems in the data store. First, a receipt whose stored copy has already been deleted from the receipts folder is treated as if it lay outside that folder, so it is wrongly refused. A missing file that is named inside the folder should be accepted, while anything outside the folder, and any symlink, is still refused. Second, restoring a backup should write the chosen ledger to the exact file the ledger is read from. With sync on, that is the synced copy. With sync off, it is the local file. The user should then be told where the ledger now lives.

Today the receipt check depends on isInsideReceiptsFolder. That compares canonical paths, and canonicalFilePath is empty for a file that no longer exists. So a stored receipt whose copy was removed can never pass, and it gets the outside-the-folder refusal even though its name points into the folder. I want a helper, storedPathRefusal, that gives no refusal when the path is genuinely inside the folder. It returns ReceiptReader::noCopyReason when there is no receipts folder at all. For a path that does not exist, it falls back to a purely lexical check.

The lexical check needs care. The path must not be empty, must not exist, and must not be a symlink, because a dangling link could point anywhere. I take QDir::cleanPath of the absolute path, so "." and ".." are resolved as written. I then compare the result against both the cleaned folder path and the folder's canonical path, since the stored name may have been recorded either way. The trailing slash in the comparison keeps a sibling folder with the same prefix from matching. Every other case returns outsideReceiptsReason. Tests should cover:
- a deleted copy inside the folder,
- a deleted name that escapes through "..",
- a dangling symlink,
- an empty path,
- a prefix-sibling folder,
- no receipts folder configured.

For restoring a backup, restoreOpenedBackup currently calls saveNow after resolveLoad. The intent is that the restored ledger goes into the file it is read from: the synced copy when sync is on, even before that copy's watch has declared it ready, and the local file when sync is off, never the sync folder. I am not certain saveNow targets that file in every case, so when m_fileAccess is present I will write through writeToActiveLedger instead, and keep saveNow as the fallback without file access.

That write is a coroutine the caller does not wait for. I guard it with a QPointer and hold the LedgerFileAccess in a shared_ptr. I capture ledgerPlace and activeLedgerPath before awaiting, so the toast names the file that was actually written. On success the toast names both the place and the native path. On failure it stays silent, because the failure should be reported by the save report; I still need to check that the save report really receives it. A test should restore a backup with sync on and with sync off, then confirm which file changed and what the toast says.